When a skinned list view or its custom scroll bar is printed into another device context, the captured image comes out blank or wrong. This happens with PrintWindow, a parent rendering its children for a snapshot, or an animation that asks a window to paint itself elsewhere. Both controls should draw into the caller's DC exactly what they show on screen. Window captures and thumbnails of skinned dialogs should look right.

Right now CSkinListView::OnPaint opens a CPaintDC, returns early if m_bitmap is empty, and otherwise blits the off-screen bitmap into the client area with GDI+. The blit is client width minus m_scrollBarWidth wide and client height tall. ScrollTo repeats the same blit through a CClientDC after RedrawAll. Nothing handles WM_PRINTCLIENT, so a request to render into a supplied HDC probably falls through to default processing. That default knows nothing about the back buffer, so the caller gets nothing useful. The scroll bar has the same gap: it has a Draw(Gdiplus::Graphics&) routine, but only OnPaint reaches it.

My plan is to pull the blit into a helper that takes a plain HDC and call it from three places: OnPaint, ScrollTo (which also removes the duplicated code there), and a WM_PRINTCLIENT handler. Both classes seem to route messages through virtual overrides rather than message maps, so I'll override OnWndMsg. It catches WM_PRINTCLIENT, draws into the HDC passed in wParam, sets the result to 0 and returns TRUE. Every other message goes to CWnd::OnWndMsg unchanged. The scroll bar override builds a Graphics on the HDC and calls Draw. Both header declarations need updating.

A few edge cases. With no bitmap yet, the helper returns and draws nothing, which matches OnPaint. The strip of width m_scrollBarWidth is left for the scroll bar child to print itself. The flags in lParam are ignored. A test should send WM_PRINTCLIENT to each control with a memory DC and check that the pixels match what WM_PAINT produces. It should also check that ScrollTo still repaints at the new offset.